The batched graph step builds five full scratch batches on the stack, one per oscillator with five arrays each. It makes several passes over them: fill actual fields, advance the cycles, compute the sines, then copy every value into the caller's output. It is more code and more memory traffic than the work needs. I want the batched step simplified so that each oscillator produces its values straight into the output array. The outputs and the oscillators' end state must match the current behaviour exactly, because callers compare batched and single steps.

Today GraphSteps rejects n outside 1..kGraphBatch. It then declares a Batch for each of PmMod, FmMod, AmMod, Carrier and Voice2, each holding freq, phase, ampl, cycle and value arrays of kGraphBatch floats. FromBase fills the three field arrays with the shared base values. AdvanceCycles runs the cycle recurrence for several oscillators side by side, to overlap their dependency chains. ComputeValues computes the sines and writes back Value and the actual fields from the last period. The carrier's modulated fields are built into its own arrays from the modulators' values. At the end a separate loop packs everything into out.

The interleaving rests on an assumption that does not hold here. The cycle recurrence is short; the sine is the expensive part. Each period's sine depends only on that period's cycle, so a plain loop that advances the cycle and then evaluates SineValue already lets the recurrence run alongside the sine. The loop runs at sin's throughput without grouping oscillators. Once that is accepted, the per-oscillator arrays serve no purpose. For unmodulated oscillators they only hold constants, and the final repacking pass can go. So I will write one helper that runs an oscillator from its base fields and writes straight into a chosen member of each GraphOut through a pointer to member. The carrier gets its own inline loop that reads g.am, g.fm and g.pm from the same out entry it then fills with g.c. I prefer this to keeping Batch and just dropping AdvanceCycles. That would still leave the stack arrays and the copy-out, which is most of the overhead.

Ordering now carries meaning that the arrays used to hide. The three modulators must write out before the carrier reads it. Voice2 is independent and can run last. Active(*AmMod) and the others are still evaluated after the modulators have run, as before. The carrier's AFreq, APhase and AAmpl must end as the values of the last period, which is what freq[n-1] and the others gave before. Keeping running afreq, aphase and aampl variables covers that, and since n is at least 1 they are always assigned in the loop. Indexing out[n - 1] is safe for the same reason.

The arithmetic must stay identical: the same NextCycle, SineValue and Modulate calls on the same float inputs, in the same per-oscillator order. Splitting or merging loops does not change per-oscillator floating-point results. Each oscillator's Cycle is stored back once at the end. Before, the whole GraphOut was assigned per element; now each of pm, fm, am, c and v is written separately. If GraphOut has only those five fields, probably the case, nothing is left stale. That still needs a look at its definition.

Nothing outside this function should need to change. GraphStep and any batch-size constant stay as they are, though I want to check that GraphStep does not rely on the Batch type I am deleting.

A test should run GraphSteps for several n, including 1 and kGraphBatch. It should compare each output field and each oscillator's Cycle, Value and actual fields against a reference of repeated single steps. The cases should cover each modulator active and inactive. It should also confirm that n of 0, negative, or above kGraphBatch leaves out and the oscillators untouched.